Every solicitud-cli subcommand picks its own options out of the raw argument list, each in its own way. A mistyped or unsupported option can be taken as a positional argument or skipped without notice. Each command should declare the options it accepts, such as resumen's --destino URI, so the command line is read the same way for all of them.

Today resumen takes its QStringList by value. It calls Comandos::extraeOpcion to pull out --destino and its value, then requires exactly one leftover argument. Other commands do the same job differently. Some use removeAll for flags, and verifica runs a contains check for --tablas. Nothing shared knows which options a command accepts or which of them take a value. The fix is to parse once, from a per-command declaration given to REGISTRA_COMANDO, and hand each command the result as a Comandos::Linea with opcion, marca and argumentos. I prefer this to keeping extraeOpcion in every command, because that copies the parsing and still can't catch an option no command expects.

For resumen I declare "--destino URI". I read the URI with linea.opcion and the positionals with linea.argumentos. The empty-URI check and both error messages stay as they are. The same conversion is needed in recibe, revisa, imprime, entrega, verifica and restaura, and leeArgumentos has to take a Linea. I still need to check how the shared parser handles an option given with no value, a repeated option, and an option it doesn't recognise. Tests should cover --destino placed before and after SALIDA.csv, a missing --destino, and an extra positional, which should report "Argumento no reconocido".